Our ASF/WMV test helpers can't check key-frame behaviour. The writer now spaces key frames by bit rate on still screens instead of every tenth frame, and we need tests to confirm it. Those tests must put a visible per-frame counter on the picture, list the key-frame times of the video stream, and compare the frame ffmpeg and GStreamer show after seeking to a time. That proves seeks land on the right picture and that files cut off mid-gap stay decodable.

Today the header offers MakeDesktop, DrawGlyph, To555, DecodeVideo555, DecodeAudio and Probe. None of these can tell which frame is which or where the key frames sit. The old writer test assumed clean points at frames 0, 10, 20 and so on. Once key frames depend on bit rate and can be up to thirty seconds apart, a test has to read the real key-frame times back from the file. I'll add KeyFrameTimes, which goes through asf::AsfReader, keeps objects of stream 1 flagged keyFrame, and returns their timeMs. I'll also add DrawCounter, which writes the frame number as glyphs on a white box, so every frame differs a little and a decoded frame can be matched to its source. The killed-writer test then expects the only key frame to be at 0.

For seeking, FfmpegFrameAt runs ffmpeg with -ss and takes one rgb555le frame, masking the top bit. It returns an empty vector if ffmpeg fails. GStreamerFrameAt does an accurate seek in a paused pipeline. It should run in a forked child so GStreamer's threads never live in the test process, where programs started later would inherit them. Its GStreamer part is compiled only under TESS_HAVE_GST; without it, GStreamerFrameAt returns false with an error, and HaveGStreamerSeek lets tests skip when it is not there. Tests should check that both decoders give the exact picture at times that fall between key frames.